The global login dialog hook is a plain namespace-scope object. A dialog unit that installs itself from its own static initializer, or removes itself during static teardown, can touch the hook before it is constructed or after it is destroyed. The hook should always be alive whenever a unit installs or clears it, whatever the initialization or shutdown order.

Right now `LoginDialogProc` is an `extern std::function` defined at namespace scope, and `TFIBDatabase::Login` tests it and calls it directly. Initialization order across translation units is unspecified. A dialog unit that assigns to it from its own static constructor may write into an object that is not yet constructed, and its constructor may later wipe that write. The same risk applies at exit if a unit clears the hook after it has been destroyed. The fix is the usual function-local static: a function returning a reference to a static `TLoginDialogProc`, built on first call. I prefer that over a raw function pointer, which would be constant-initialized, because it keeps the `std::function` signature callers already use, including lambdas that capture state.

In `Login` I take the reference once and use it both for the emptiness check and for the call. The error message text and the false-on-cancel behaviour stay the same. I also reword the header comment on `Login`. Every caller now has to write `LoginDialogProc() = ...`, so the test changes too. It still needs to pin down the missing-dialog exception, the values passed in and written back into DBParams, and a cancel returning false, and it still resets the hook to nullptr through the accessor. Any dialog units elsewhere in the project probably need the same call-syntax update, and I still need to check for them.